Exporting a large dataset to XLS is slow. For every cell from an integer, float or date field, the export formats the field value as text and then parses that text back into a number or day. This round trip takes up most of the export time. Such cells should be written straight from the field's value, and the resulting file must be the same as it is today.

Right now WriteData in the XLS writer always passes the cell's Text to biff::ConvertCell, which parses it according to the cell type. It then hands the same Text to biff::WriteCell. For field cells, that Text came from GetFieldStr in DetermineCell. So every numeric or date cell is formatted and then parsed back, and that is where the cost is. The base class is gaining a way for a writer to have the field text left blank. This happens only when nothing else reads the text: no OnGetCellParams, the ANSI character set, no field mask, no blank-if-zero, and an integer, float or date field. CellTextLeft(Field) tells WriteData which case it is in. The XLS writer probably has to override TakesFieldValues to return true, and that still needs checking.

For these cells I read the value with Field->GetData and try biff::FieldValueCell, which gives up whenever the value alone does not settle the cell. That covers a non-Int64 value, a double whose shortest digits are longer than 15, an odd decimal separator, and a short date format that does not read back. When it gives up, I build the text myself with GetFieldStr and go through ConvertCell as before. WriteCell must get that rebuilt text, not the empty Text. I keep the fallback because a rare mismatch must not change the output. Tests should compare the file bytes with the old path for integers at and beyond 0..255, for floats with long fractions, for dates outside 0..65535, and under a comma decimal separator.